The poll thread serves both PLC links one row at a time in a single sequence. When one PLC is slow or silent, every pass spent waiting for its reply also holds up the other PLC's rows and any write the operator has composed. Today this is only softened by skipping a failed PLC's remaining rows for the rest of the cycle. Each link should be polled on its own, so one link's time-outs never delay the other link's reads or writes. The window should also learn how each write ended, including what the PLC answered.

PollEngine runs every pass on one thread. A pass takes one row and reads its word from PLC1 or PLC2, or carries out the pending write. Before doing so it asks the window synchronously, through readPlc2Switches, which rows are routed to PLC2. It holds a single tcpInUse_ and udpInUse_ so that requestStop can abort whatever socket call is in progress. Poll-thread members carry the rest of the bookkeeping: currentRow_, passGeneration_ and passGeneration2_, rowFaulty_, and failedThisCycle_ indexed by PLC. plcFailed is the only guard against a dead PLC. Once a PLC faults while the other one is also connected, its remaining rows in that cycle are marked faulty without being asked. A silent PLC still costs one full time-out per cycle, and a write to the healthy PLC still queues behind it.

The root cause is that both links share one sequence of blocking exchanges. Tuning the skip rule cannot remove the wait. Rewriting the transport as asynchronous I/O on a single thread would, but it would touch every client and frame path. I'd rather give each link its own poller running the same pass logic. run() keeps link 1 on the calling thread and starts link 2 on a thread of its own. runPass() remains a single pass of link 1, so benchmarks can still drive one PLC the way they do now. PollEngine ends up holding only a PollShared and two unique_ptrs to a forward-declared LinkPoller. Because of the unique_ptrs, the destructor has to be declared and defined out of line.

PollShared holds what both pollers touch. That is the state, the window, the timings, and a per-row atomic fault mark: ENT stays pink while any row is faulty, and each link writes only its own rows. It also holds captionLink, which records which link's UDP fault put its name on ENT. Without it, the other link's good read could wipe the caption while the failing link is still silent. I want a single fault table in the implementation, covering row marking, yellow ENT, reopening the clients, and the pause, so the two links cannot drift apart. The one asymmetry that remains is that PLC1's lost TCP connection ends its monitoring with a message, and that becomes a per-link option. PollTimings leaves this header for a shared one. Idle waits stop polling on a timer and instead sleep on a wake object in MonitorState that fires on stop, write, connection or a change of Monitoring.

There are several edge cases. requestStop must cut short the socket calls of both links, not just one. wakeForWrite and wake may be called from any thread. A link's generation check must still stop it from acting on a connection that a maker button has replaced. With two rows in flight at once, one shared row index no longer means anything, so the write's row needs a field separate from the polled row; it becomes WriteRow. A UDP reply that arrives after the panel has stopped waiting must not be taken as the answer to the next request.

Beyond the engine, MonitorState needs the wake mechanism, and probably a flag type that notifies on every store. The window loses readPlc2Switches, so routing presumably comes from the state. The window also gains an optional writeFinished that receives a WriteOutcome carrying the row, link, device, old and new word, the kind (word or bit, with the bit's number), the result and the end code. Every caller that sets PollRow for a write has to move to WriteRow.

In the tests, the composed-write cases should set WriteRow. The UDP-silence test should no longer expect polling to restart at row 1. Instead it should expect ENT to return to cyan with the caption "ENT", McUdpNoReply back at 0, and every device field white. A new test should use a peer that answers one device only after the panel has given up, and pin down that the late answer is never shown as the value of the following row.